In the settings dialog, choice buttons on tabs other than the first can show their labels cut short. This is worse in languages with long texts. Each page's choices should fit their real width once that page is shown, so players don't lose words.

Right now fitChoices activates the dialog's top-level layout and then runs TextFit::fitToWidth on every button in m_choices. Pages of the stacked widget that are hidden don't get real geometry, though. So a choice on a hidden page is fitted against a width that doesn't match what it gets later. It then ends up elided at the floor size, or sized wrongly, and nothing fits it again when onTabSwitch shows its page. A page only gets its widths once it is shown.

I'll keep fitChoices as the single place that fits. It will activate the layout of stackedWidget's current page too, and fit only the choices that page is an ancestor of. I'll also call fitChoices at the end of onTabSwitch. Fitting everything on every switch would just repeat the bad result for the hidden pages, so I'm not doing that. I still need to handle a null current page or a page without a layout.

The dialog text test should walk every page and count a text elided by TextFit as a misfit. That way a page that cuts words fails.